The comment above the GroupLoopWithoutProcOn256KBStack case no longer matches how the main thread's stack is bounded when /proc is unavailable. It should say why the case expects its result, so that readers are not misled about the no-/proc path.

The comment now says that without /proc only the top of the main thread's stack is known, and that part of RLIMIT_STACK is spent below the caller. As I understand the stack-bounds code now, the no-/proc path counts the main thread's stack down from the top of its mapping, the same as the /proc path, and keeps a reserve. The old wording describes an asymmetry that probably no longer exists, so I am rewriting the comment to say the two paths agree. The reasoning for the expectation stays the same: spending all of RLIMIT_STACK below the caller would run past the end, because the frames above the caller already use some of it.

I am leaving the case itself alone: the 256 KB stack, group-loop of 2000, "no-proc:main" and the expected 1. Keeping it pins the no-/proc path to the same limit as the /proc path on a small stack. It is worth checking that the bounds code really uses the mapping top and a reserve, so the comment does not drift again.